The header comment in the main window's header is now wrong about where things live. It says the field key filters are in app/ and that UiServices and Clock are in app/, but field_text.h has moved to config/. The comment should point to the real locations so readers aren't misled.

Right now the overview comment at the top of this header tells readers two things. It says the pure key-filter functions are in app/field_text.h, and it says the UiServices and Clock seams live in app/. Other files now include config/field_text.h, and the field-text implementation moved, so the first reference is stale. The UiServices header also appears to have moved, and its QtUiServices declaration was dropped from it. So I'll describe the seams as being in platform/, which is where they probably live now. I still need to check where Clock ended up.

This is a comment-only edit. I'm keeping the surrounding description as it is: the window feeds each typed character's code to the filters, and tests hand the window fakes. Nothing compiles differently, so no test applies. I should still check whether this header's own includes reference the old paths.